A caller feeding source rows into RowScaler one at a time cannot tell how many output rows have been finished. It has to wait until every source row is in before using the result. Callers want to pass each output row downstream as soon as it is complete, so streaming consumers can start work earlier.

RowScaler hands each source row to an Impl through AddRow. There are two implementations. Scaler accumulates weighted rows and advances its output index y_ when a destination row is done. RowCopier writes each row straight out, forcing alpha to 0xFF, and increments y_ per row. Both already keep an internal count of rows written, but nothing exposes it, so the caller cannot see progress. The simplest approach is a pure virtual accessor on Impl that returns y_ in both implementations, plus a public RowsOut on RowScaler that forwards to it. I prefer this to having the caller guess progress from the scale ratio, because only the implementation knows when a row is finished.

When impl_ is null, the public method returns 0. It narrows to int32_t to match the header's signature. A test should check the count after each AddRow, for the copier and for both upscaling and downscaling, and that it ends at the destination height.